The program starts as an empty placeholder window titled "Tornavel" with nothing in it. The real calculator application needs to start instead: its window backed by the engine, the user's interface text, the system decimal separator and the settings file. If anything fails during startup, the user should see an error message instead of a silent exit.

Right now main only creates a QApplication, names it, and shows a bare QMainWindow sized 296×400. None of the calculator logic is wired in. The core pieces, the Engine with its StringTable, the widget UI services and the main window, now exist and can be tested against a fake UI. So main has to build them in the right order. The string table loads its replacement text from uitext.rcc in the program directory. The engine takes the strings, the UI services and the locale's decimal separator, and it needs ProgramDirectory set so the help pages resolve beside the executable. The window takes the engine, the UI, the settings path and the separator. Then the UI services get the window as their parent.

Object lifetime is the edge case I watch. The engine is declared before the window, so it is destroyed after it. That is fine only because the engine's calculator records are plain data that touch no widget when discarded, and I note this in a comment. I wrap the whole setup in a try that catches std::exception and shows a QMessageBox::critical, returning 1. A failed string load or settings read then gets reported instead of ending the program silently. The core tests already cover behaviour through FakeUi, so main itself needs little beyond a check that the app launches.